With "Validate Values" and "Enable Validation" both on, the loader today only checks each attribute against the schema. It never checks a start tag as a whole: whether attribute values are among the allowed ones, whether required attributes are present, or whether a child element is allowed under its parent. Those errors pass silently. Documents should get these checks. They should cost nothing when the settings are off, and the time they take should show up in the validator's timing totals.

XSchemaValidator today only has ValidateAttribute, which looks up single attributes against the per-namespace caches and adds its time to elapsed_ when timing_ is set. The start-tag rules need their own state across a document: a stack of open elements for the allowed-children check. So I give the validator a ValidateStartTag/ValidateEndTag pair that forwards to an XSchemaStartTagChecker. I create the checker lazily from store_ on the first start tag. That way a load that never turns the setting on never builds the rules, and SchemaStore::GetNamespaceRules builds them separately from the lookup tables. Build errors on that first call propagate out. ValidateEndTag is noexcept and does nothing if no checker exists yet.

When timing is on, I wrap the checker call in steady_clock and add the duration to elapsed_, the same as ValidateAttribute. Findings get written inside that window, which is acceptable because they are rare. SAXContentHandler decides once, in its constructor, whether to call these for the root and for every element, including skipped ones, so that starts and ends stay paired. A test should cover missing required attributes, disallowed values and disallowed children. It should also check that EndTag calls balance StartTag calls, and that nothing is built when the setting is off.